When a mail check fails, the message the user sees only says what went wrong, such as the server's own words and the server name. It does not say what to try next. The message should also point to the next step and name the settings dialog where the value is set, like 「POPサーバー」 or 「ID/PASS」. Users can then fix the problem themselves.

Today failureText passes on the client's lastMessage, cut to fit the check's text buffer with its last byte kept for the NUL. The test only checks that the reason is the failure shown and that it names plainHostPort. The client reports what happened but only as text, so the check layer cannot tell what kind of failure it was. That is why the text has no advice. I'll have the client record the kind of failure next to its message, through a lastFailure accessor and an extra kind argument to failWith. The check maps that kind to a next step in Japanese and appends it after a newline. The client stays responsible for describing what happened, and the caller owns the advice. I won't pick advice by matching words in the message, because that breaks as soon as the wording changes.

Some kinds get no next step, because the client's own text already says everything. These are TLS, the untrusted certificate, and the client's own faults. For those the text stays as it is. Because the step is appended before the cut, a long server reply could push part of the step out of the buffer. The cut has to stay at the end so the buffer limit still holds. Every failWith call in the client needs its kind filled in, and those call sites probably need a look. In the test I want to pin that outcome.reason still equals the failure shown to the user, and that it contains both the server's host:port and 「ID/PASS」 in the login-failure case.